Packing frames to 16-bit 5:6:5 and 24-bit output goes one small group of pixels at a time, which is slow on a full frame. I want vectorised packers that write exactly the same bytes, never write past count × bytes-per-pixel, and are tested against the current behaviour.

Today packPixels16 packs four pixels per step as two 32-bit stores, and packPixels24 writes each pixel as a 2-byte store plus a 1-byte store. Both are correct but scalar, so they are the slow part of presenting a frame. I plan to keep each current loop under a Reference name and put vector loops in its place. For 16 bits, SSE2 is always there on x86-64. For 24 bits, dropping the top byte wants an SSSE3 byte shuffle, so that loop needs a target attribute and probably a runtime check. Each vector loop hands what is left over to the reference loop. The header has to say that the output is exactly count × 2 or count × 3 bytes, in increasing address order, because wide stores could otherwise run past the end.

The tail is the risky part. The test checks each vector version against its reference byte for byte. It uses random pixels and every count up to 72, stepping by 4 for 16 bits and by 1 for 24 bits. It writes at every destination offset below 16 and puts guard bytes after the buffer to catch overruns. It also runs one whole frame.